The export benchmarks report only held_MB: how much heap an export still holds once an iteration finishes. That hides what matters most for a large calendar export, which is the highest memory use while the export is running. Collecting every topic and building the whole file in memory can reach a high peak and still look small afterwards. I want each export benchmark, and the plain write-from-memory baseline, to also report the peak resident memory of one export. The baseline should also report the file's size. Then the collected and the streamed exports can be compared against the cost of simply writing a file that large.

Right now the benchmark measures memory only through heapMegabytes, which sums mallinfo's uordblks and hblkhd. Each iteration takes that reading before and after the work and records the growth in held. This shows what is left allocated at the end, not the highest point reached during the run. The collected path builds a full topic list and then the whole file as one string, and both are freed before the "after" reading. So held cannot show the gap that the streaming export is meant to close.

The kernel already tracks a resident high-water mark, VmHWM in /proc/self/status. Read directly, though, it is useless here. It covers the whole process, including makeStore and every earlier benchmark and iteration. My plan is to fork a child and write "5" to /proc/self/clear_refs in it, which resets the peak. The child then reads VmRSS as its starting point, runs the export once, and reads VmHWM. The difference, in kilobytes divided by 1024, goes back to the parent through a pipe as a double. The child leaves with _exit so that no destructors or benchmark teardown run a second time. The other way the code suggests is polling mallinfo during the run, but that would need hooks inside the export and would still miss memory that is not on the heap. The fork keeps the measurement outside the code being measured.

The measurement needs a single export it can call, so each benchmark gets a once lambda that repeats its loop body without the held bookkeeping. For BM_ExportCollected this means collectTopics, then writeCalendar, then writeFile. For BM_Export it means exportTopics feeding a CalendarStream whose sink writes to the scratch file, then finish. I am keeping the timed loops as they are so held_MB and the timings stay comparable, and I run peakMegabytes once after the loop. BM_ExportBaseline gains peak_MB for writeFile on the prepared bytes. It also gains file_MB, the byte count divided by 1024*1024, so it uses the same unit as the peak figures. That makes the baseline the floor a file of that size costs, and file_MB the amount the collected path holds at once.

Every failure has to come back as -1, not as a misleading number. That covers a failed pipe, a fork returning a negative pid (no read and no waitpid then), a short read from the pipe, and a status key that cannot be found, which statusKilobytes reports as -1. The parent always closes its pipe ends and reaps the child. One caveat: the child shares the store copy-on-write, and pages it touches could count toward its resident set. The store is built before the reset, though, so copied pages are probably small next to the export itself.

This is Linux-only, because it needs /proc, clear_refs and fork, and the new includes of sys/wait.h and unistd.h follow from that. The benchmark already includes malloc.h for mallinfo, so it was already tied to glibc. I also need cstring for strlen and functional for the std::function parameter.

There is no unit test for a benchmark, but a run should confirm a few things. peak_MB is never -1 on the build machine. For the collected export it grows with n well past the baseline, roughly tracking file_MB. For the streamed export it stays close to the baseline. That last result is what justifies moving the application's export over to streaming.